Reads and writes now save a backup of the bytes that went over the line into the user's data folder. The shutdown test runs reads, some of which end before the window closes. Those reads would leave backup files in the real user folder. Each test run should keep its backups in its own throwaway place.

ShutdownTest's init starts a CSimRadio and points VORLEND_SERIAL_PORTS at it. Nothing points the app's data location anywhere, so any read that completes during a shutdown test would write its backup under the developer's or CI user's XDG data folder. That pollutes the real backups and lets stale files pile up between runs. The other suites (MainWindowTest, KeysX11Test, the CLI tests) get the same treatment by setting XDG_DATA_HOME to a per-test folder. I'll follow that pattern here rather than invent a test-only switch in the app.

I'll add a QTemporaryDir member, m_data, and export its path as XDG_DATA_HOME in init, next to the serial-port variable. It must be set before the window is created, so the backup folder is probably resolved afterwards. The comment should say the folder holds backups of reads that finish before the window does. The shutdown tests don't assert on backups, so no new checks are needed. They only must not touch the real folder.